The network-port test that feeds a misbehaving telnet server garbage sends the wrong bytes. Its first burst is meant to end with a stray negotiation, the letters "ab" and a split IAC, 14 bytes in all. Today it does not produce those bytes, so the test does not exercise the case it describes and may not build cleanly.

In ServersThatMisbehaveEndInAClearStateNeverStuck, the garbage server builds its first write from one string literal ending in `\x63ab\xFF` and takes 14 bytes of it. A hex escape in C++ keeps consuming hex digits, so `\x63ab` is read as a single escape, not as 0x63 followed by 'a' and 'b'. Its value does not fit in a char, so compilers warn or reject it. Even where it compiles, the literal holds fewer than 14 characters, and the `std::string(ptr, 14)` constructor reads past its end. The fix is to split the literal right after `\x63` so that "ab" starts a new, adjacent literal. Then the concatenated bytes are FF FD 63 FF FB 62 FF 11 FF FD 63 'a' 'b' FF, exactly 14, and the explicit length is correct.

The same file now also needs the firmware-file header. Separately, the held-data release in NetworkSerialPort::take is moving elsewhere. This test should still confirm that the port ends in a clear state after the garbage and the split IAC.